Every results test opens with the same three lines: a RunState, a ScriptedDialogs, then a TForm1 built from both. The window, batch and run tests repeat the same opening, and sometimes also set state.flags.showabout = false by hand before the form is made. The tests should build a scripted form with its state and dialogs in one step, keep the familiar local names state, dialogs and form, and decide at construction whether the about box shows. Test behaviour must stay the same, and new tests should not have to copy the setup.

In the results tests, every case that needs a form declares a RunState, a ScriptedDialogs and a TForm1(state, &dialogs) in that order. The order matters because the form holds a reference to the state and a pointer to the dialogs, so both must be built first and must outlive it. Other test files copy the same block. Some of them also set state.flags.showabout to false before building the form, because the form presumably reads that flag when it is constructed or first activated.

I want one object that owns the three parts, declared with the members in dependency order so construction order follows. It goes in the scripted-dialogs header next to ScriptedDialogs, which means that header now has to include the form header. I make it a template with TForm1 as the default so the batch test can use WatchedForm. The constructor takes a bool for showabout, defaulting to true. A private static helper sets the flag on the state and returns it, so the flag is already set when the form's constructor runs. Setting the flag after construction would be too late, and a separate setup step would bring back the boilerplate.

For the call sites, I looked at giving the object accessors, but that would mean renaming every state.x and form.y in the tests. A structured binding by reference, auto& [state, dialogs, form] = window, keeps the existing names, so the bodies of the tests stay as they are. This works only while the struct's non-static data members are exactly these three public fields in this order, and a private static function does not affect that. I will note this in a comment on the type so nobody adds a member without knowing. The bindings are references into window, so window has to stay alive for the whole test, and as a local it does.

In this file every case keeps the default, which shows the about box, as the old code did. No case here sets the flag, so behaviour should not change. The QTemporaryDir is still declared before the window in the tests that use one, so the directory outlives the form as before. For the batch and run tests that pass false, using window(false) keeps their old behaviour. While I am in the run tests, the two 2-pi cases can become one data-driven test.

No new assertions are needed. The existing results tests already check what matters: the "No results" text, the loop ending only on finish, the report file contents, and the printer messages. If every case still passes, the refactor kept state, dialogs and form connected as before.